The server engine now keeps small tables whole in the process. Because of that, the record manager's engine tests no longer exercise its server statements for ordinary lookups against those tables. The parameterised engine tests should also run against a server engine with that caching turned off, so the statement paths stay covered alongside the cached behaviour.

Right now RecmanEngineTest runs with two parameters, kEmbedded and kServer. OnServer() is true only for kServer, and SetUp points the shared CTestServer at the test directory. Once the server engine keeps tables of up to a default row count whole, the small tables these tests create are probably served from that cache. The statements that do the real reads would then go untested. I will add a kServerUncached engine value. OnServer() becomes "not embedded", so the uncached run uses the server as well. SetUp calls recman::testing::SetServerCacheRows with 0 for the uncached case and -1 (the default) otherwise.

The setting is process-global and only affects tables opened afterwards. So it has to be set before the test opens anything, and TearDown must restore -1 after RecmanTest::TearDown so it cannot leak into later suites. The kServer run keeps the default, so it covers the cached path. The process-engine suite needs the same treatment, and TestEngineName needs a name for the new value.